Three container and holder bugs need fixing. A growable array of trivially copyable records that have their own defaults (a colour of -1, say) hands out new slots zeroed instead of default-constructed. Adding a list's own element while the list grows reads freed memory. Setting an owning holder to the object it already holds deletes that object and leaves the holder pointing at it. Each of these should simply work.

In PArray the plain flag is just std::is_trivially_copyable<T>. Plain types get a zeroed, unconstructed block, so a record like one with `int colour = -1` gets colour 0 in every new slot. I want the zeroed path only for real plain data. So plain also needs the type to be trivially default constructible, or not default constructible at all, because in that case there is no constructor to run and zeroing is the only option. Byte-for-byte moves still depend on trivial copyability alone, and the class comment needs to say both things. A test should use a trivially copyable record with a member default. It should check that slots from the first block, from a later larger block, and from an exact resize all hold -1, and that live items keep their values when moved.

PList::Add callocs a new table, copies the old one in, and frees it. Only after that does it assign from item, and item may be a reference into the freed table. I could test whether item's address falls inside items, but copying it into a local first is simpler and covers every case. The test adds *Get(0) at the exact moment the list grows, and then *Get(4). In the owning holder, Set calls Reset and then assigns. Setting the same pointer therefore deletes it and keeps a dangling pointer. Set should return early when o equals object, and otherwise delete the old object only after the new one is stored. The test should count live objects across a repeated Set and across a replacement.